A batch's end that writes behind the caller's lock still seals every due file while the store lock is held. A reader, which needs that lock, can therefore wait for all the encryption of a batch, not just for a quick copy. The sealing, along with the writing and syncing, should happen after the lock is let go, in the same queue order and with the same failure handling. Any plaintext the queue holds should be wiped once it is sealed, or whenever the job ends. Comments and the worker's log message should describe this accurately.

Today `behind_queue` receives already sealed bytes and keeps them in `ms_job::sealed`. The caller produces those bytes while capturing, with the store lock held. `run_jobs` then only does `atomic_write` of those bytes, or an unlink plus `sync_dir` for removals. The whole cost of sealing every due file therefore sits inside the lock. The worker's pump comment admits as much: a reader waits "for the sealing at most". I want that window to shrink to a memory copy.

The fix is to queue the label and the plaintext, and to seal inside `run_jobs`, which already runs under the queue's own `disk` mutex and, when called from `write_behind`, not under the store lock. `seal_file` needs only the key, the label and the plaintext. The store's key is set at open and never changes, so reading `ms->key` there without the store lock is fine. This is also why `run_jobs` should take the store rather than just `dir`. A seal failure should count exactly like a write failure: the job becomes FAILED, `failed` is set, and every later queued job fails after it, so nothing reaches the disk ahead of a file that did not. Remove jobs carry no label and no plaintext, and their path stays as it is.

Holding plaintext in the queue means it lives past the lock, possibly until the next drain. I want it cleansed however the job ends: after it is sealed in `run_jobs`, when a job is dropped by settle or free, and if the queue is torn down. A small owner type can do this. It calls `quorvane_cleanse` and then frees the storage, both from an explicit `wipe()` and from its destructor. It needs to be move-only and default-movable so `ms_job` can still go into the deque. A moved-from vector is left empty, so the destructor's wipe on it does nothing. The job should also keep its label, because the seal is bound to it.

The archive's taken keys change at the same time. Those keys are built as `std::string` per entry and then looked up through an `unordered_set` in `arch_settled`. That allocates, which is why a try/catch there silently leaves entries pending. A fixed-size `arch_id` array (author, device, counter) compares directly and needs no allocation per key. Since the pending list keeps its order, with taken entries first and new ones only appended, one ordered walk finds them. In this file that means the type of `arch_keys` changes in `ms_job`, in the behind state and in `behind_arch_keys`. The header declarations, `settle_archive`, `arch_settled`, and the callers of `behind_queue` in `store_write` and `store_remove` have to follow. That last group still needs a look to make sure they pass the plaintext and label and no longer seal first.

The comments have to stop saying the queue is sealed under the lock. That applies to the file's opening comment, the public header's description of `batch_end_behind`/`write_behind`, and the pump comment. The worker's error after `batch_end_behind` should say the messages could not all be queued, because sealing no longer happens there.

A test should check several things. Files written through `batch_end_behind` and `write_behind` must open with the store's key and the right label, and read back the same as a direct write. A failure partway through the queue must fail every later job and bring their marks back on settle. Removal jobs must still unlink and sync. For `arch_settled`, the test needs pending entries that were taken, some filtered out since, and some appended afterwards, and it must show that only the taken ones leave the list, in order.